The glass cases in the split regression test compare against stale frozen digests. Glass measures its geometry from the content, not the whole picture, which fades out on the right, so the expected values must be the digests of a run over the content. Otherwise every glass kind reports a false mismatch and hides real regressions.

Each Case carries a `frozen` digest, the one taken before the split, and kGlassFrozen holds one such value per glass kind, nine in all. The current values were probably recorded when glass measured over the full picture, including the region that fades out on the right. Glass now measures from the content. Its output differs, so these digests no longer describe what a correct run produces.

I am only replacing the nine glass digests with those of the run over the content. I am adding a short comment saying that this is where they come from, so nobody "fixes" them back. kMosaicFrozen stays as it is, because mosaic is not affected. I considered loosening the comparison, but that would blunt the test. Freezing the real values keeps it strict. The glass code is also gaining a precomputed displacement table for kind 0, read by DisplaceTabled. That table has to reproduce what Displace gives, so these frozen values, checked for every kind, are what pins that down. How Cases() feeds these values into each case still needs a look.